Copying pixels is slow. BitBlt between 16-bit bitmaps and the screen, and screen capture, go pixel by pixel. Each pixel goes through a std::function call or a full logical-to-memory rotation lookup, and each conversion is an out-of-line call. Large blits and captures should run as tight row copies and give the same pixels, including across RGB555/RGB565 conversions and rotated displays.

Right now BitBlt builds a Canvas whose pixel accessor is a std::function. For the screen, that accessor calls logicalPixel, which runs memoryPlace for every pixel. Every pixel is also converted through toRgb565 and then fromRgb565, both defined out of line in this file, even when the two layouts match. Since a display turn maps the view affinely onto memory, I can describe any surface as an origin plus a column step and a row step. So Bitmap gets a grid() built from address(0, 0), bytesPerPixel(), and pitch negated when the bitmap is not topDown. The screen derives its grid from three corners.

With that, copying works one row at a time on strides. I'm moving both converters inline into the header so the per-row lambdas can inline them. When the layouts are equal the copy skips conversion entirely. The edge cases are bottom-up bitmaps (negative row step), rotated screens (column step other than 2), and empty clipped blits, which now return early. Tests should check blits between 555 and 565, blits in both directions across rotations, and that captureScreen gives the same output as before.